On WebAssembly, the SIMD128 pixel loops copy and fill only the open pixels of a piece, and they do it slowly. Every partly open group of four pixels is read back from the row, merged and stored again. Because of this, the frame composer puts SIMD128 with the portable path and waits for far more overdraw before it switches to front-to-back drawing. Open-pixel copies and fills on SIMD128 should be fast enough to use the same front-to-back threshold as the other vector paths. Only the portable path should keep the higher threshold.

Today simd128::CopyOpen and FillOpen go through the piece four pixels at a time, up to the piece length n. For each group they take four bits of the open mask. A fully open group is stored directly and an empty group is skipped. A partly open group loads the destination, merges it with wasm_v128_bitselect using a lane mask from the kBitLanes table, and stores the result. Any pixels left over after the last whole group are handled one at a time. So every partial group costs a load, a blend and a store, plus the table lookup, even when only one pixel in it is open. FrameComposer::Compose treats this path like the portable one. It only picks front-to-back when overdraw reaches kFrontToBackOverdrawUnmasked, not kFrontToBackOverdraw.

Open pixels usually come in runs, not scattered single bits. Copying or filling each run as its own short span reuses the SIMD128 CopyPixels and FillPixels, which store whole vectors and finish with one vector that overlaps the end of the run. No destination read or blend is needed. The portable namespace already walks spans with ForEachSpan. I'll move that helper out of portable to namespace scope so both paths share one definition. Copying it into simd128 would mean two versions to keep in step. I'll also add a fast path to CopyOpen: when the mask is all ones, the whole 64 pixels go out in a single CopyPixels call. This skips the span walk in the common fully visible case. FillOpen just walks the spans. With that done, kBitLanes and BitLanes are no longer used and can go.

There are edge cases to check. First, the n argument becomes unused. The span version writes exactly the set bits, and the all-ones fast path writes 64 pixels. That is correct only if callers never set open bits at or beyond the piece length, which the old loop bounded by n. I need to confirm that callers clear those bits. Second, and more important, the overlapping tail in FillPixels stores at d + n - 4. For a span shorter than four pixels, that address lies before the span, possibly before the row. I must check that the start of FillPixels and CopyPixels handles n < 4 separately before relying on them for one- to three-pixel spans. ForEachSpan already guards the shift when a span ends at bit 63, and a zero mask produces no calls.

The composer change follows from this. The threshold choice becomes "portable or not". Every vector path, SIMD128 included, uses kFrontToBackOverdraw. The unmasked constant is renamed kFrontToBackOverdrawPortable so its name matches what it now selects. Its comment should also stop sorting paths by whether they have masked stores. The comment above the simd128 namespace needs to say that open pixels are copied span by span, no longer blended. Anything else that refers to the old constant name will need updating.

A test should compare simd128 CopyOpen and FillOpen against the portable versions over many masks. These should include zero, all ones, single bits at 0 and 63, short runs of one to three pixels at the very start of the row, and random masks. The destination should be padded with sentinels on both sides. The test must pin down two things: open pixels get the source or fill value, and closed pixels and the padding stay untouched.

A second, composer-level test should check that with the SIMD128 path active, an overdraw of kFrontToBackOverdraw selects front-to-back. The portable path should still need kFrontToBackOverdrawPortable before it does the same.